Two API test files each define their own deleters and smart-pointer aliases for endpoint rules and segmenters, plus an identical `last_words` helper. A beam-search test also hand-rolls the same space-splitting loop. These copies can drift apart. The owning handles and the word-splitting should be defined once and shared by every test that needs them, with no change in test behaviour.

Right now this test file defines `RulesDeleter` and `SegmenterDeleter` inside its anonymous namespace, builds `RulesPtr` and `SegmenterPtr` from them, and has its own `last_words(text, n)`. That function splits on spaces, drops empty pieces, and keeps only the last `n` words. A sibling API test has the same definitions character for character. A beam-search test repeats the splitting loop inline to join the words back together. No shared header held these helpers. The existing handles header already holds the other `quarn_test` owning pointers, such as `DecoderPtr` and `ResultPtr`, so the two new deleters and aliases belong there next to them.

The word helpers go into a new shared `words.h`. It offers `quarn_test::split_words` for the plain split and `last_words` for the trimmed version, so the inline loop can call `split_words` as well. Here I only include `words.h`, remove the local definitions, and bring the shared ones in with `using` declarations. If I left the local copies in place, they would collide or shadow the shared ones. Behaviour must stay exactly the same: splitting only on single spaces, collapsing runs of spaces, and keeping the whole list when it has `n` words or fewer. The existing tests are what pin that down.